The runtime works out the window's rectangle in form pixels from a screen size that has already been scaled down, and every platform layer then converts it to device pixels again. On a scaled screen the runtime's tests can't check where the window really goes. The runtime should pass each layer the final device-pixel rectangle: centred on the device screen, or at the stored place scaled.

Right now Runtime::load_window asks the platform for primary_screen_size(), which on Win32 is the pixel size rescaled to kFormDpi. It centres the form's outer size on that, or uses stored_place, and passes the result to create_window. The Win32 layer then calls window_device_rect with the runtime's rectangle, the real screen pixels and the scale, and that function mostly throws away the runtime's centring. So placement is worked out twice, and each layer has to repeat the device-pixel step. I'll have the platform report the device screen size and the FormScale together. The runtime will call window_device_rect(form, device_size, scale) itself, and create_window will take the rectangle already in device pixels. window_device_rect decides centred or stored from the form, so it no longer needs a rectangle from the caller.

Every layer's signature changes: Win32, Qt, Web and NullPlatform. NullPlatform's screen becomes a struct, so the existing test sets device_size. The Qt and Web bodies still need a look. The new runtime test should use a 1024×768 device screen at 96/168 dpi and check that the layer receives {{272, 230}, {480, 308}], the device-centred rectangle. The device-pixel rule test should check that stored_place is ignored while centred_on_screen is set.